When LUMARIND_QUIT_WHEN_SHOWN is set, the program exits as soon as the tree view's first paint is handled. Work that is still queued after that first paint is left out of start-up timings, so the numbers run low. The program should exit only once start-up is truly idle, so the measurement covers everything the user waits for.

Right now, with LUMARIND_QUIT_WHEN_SHOWN set, main connects ItemTreeView::painted to a queued lambda that calls std::_Exit(0). The exit runs on the next event-loop pass after the first paint. Anything else already queued at that point, or posted by the paint itself, may never run or count. That can be deferred loading, layout, or further paints. The real end of start-up is when the event loop has nothing left and is about to wait. std::_Exit also stays, so the close flow, which would save the document, is skipped.

So on the first painted signal I connect to QAbstractEventDispatcher::instance()'s aboutToBlock and exit there. I make the painted connection Qt::SingleShotConnection, because later paints would otherwise stack more aboutToBlock connections. A test or manual check should confirm the process exits once after the tree shows, with code 0, and does not save the document.